The test case for a BEL control byte in an input name sits among the packing tests. Its real point is the Windows-refusal warning, which must show the control byte as '?', the same as the progress line does. It belongs with the warning tests so each suite covers one concern.

Right now packing_cases holds control_bytes_in_a_name_are_shown_as_question_marks. It packs in/BEL\x07.TXT as posix_only under the cruncher. It expects the all_stored progress line with "BEL?.TXT" and then the refused_on_windows warning for the same escaped name, the not_created_on_windows reason, the advise text and a blank line. Its comment says Windows can hold no such name, and the warning names it too. What is distinctive here is that the warning uses the escaping as well, so the case fits warning_cases better than a file about how bytes get packed. I am moving it, not duplicating it. Otherwise two identical labels would run the same check.

In warning_cases the call is packed({{"BEL\x07.TXT", "b"}}), without the leading empty-string argument. That form matches how that file builds each_kind. I will check the overload it resolves to and confirm the archive it produces is the same. The output, status 0, posix_only and program::cruncher stay exactly as they are. The comment changes to say that the control byte shows as '?' in the warning, as in the progress line. That is the behaviour the test should pin down.